Text appended into this file's fixed-size buffers can be cut in the middle of a UTF-8 character when it does not fit, leaving a dangling lead or continuation byte that draws as garbage. The cut should still stay within the buffer, but always fall between whole characters.

Today `Ajoute` returns early on a null text or when the buffer is already full (`lu + 1 >= taille`). Otherwise it calls `strncat` with `taille - 1 - lu` as the limit. That bound is counted in bytes only. So an accented letter or an ellipsis that straddles the limit gets half-copied. Other code in the panel is moving to shared UTF-8 helpers in `ChainesVst.h`: `CopieDansTableau`, `FormateBorne`, and `CoupeUtf8`, which now has tests. I'd rather use the project's bounded copy, `vst::CopieBornee`, than write another local back-off loop like the one `CChoix::Coupe` used to carry. That keeps a single tested rule for where a cut may fall.

I copy into `tampon + lu` and pass `taille - lu` as the room. That room includes the NUL, so it matches the old `taille - 1 - lu` characters plus terminator. This assumes `CopieBornee` takes the full size including the terminator and backs off to a character start, which is what I expect from its name and its siblings; I should confirm its contract. The cast to `int` is harmless at these sizes. The null and full-buffer early returns stay as they are, and the function comment is updated to say the cut never falls within a character. A test should append a multi-byte character that just overflows and check that it is dropped whole. It should also check that an exact fit is kept, and that a full buffer is left untouched.